Building an OpenSSL key from a set of parameters is written out twice. The host-key reader has its own helper that produces public keys, and the private-key loader has a near-identical one that produces key pairs. The two copies differ only in what they ask OpenSSL to import, so a fix to one can easily miss the other. I want a single shared way to build a key from parameters, used by both. Each caller should say whether it wants the public half or the full pair, and no caller's behaviour should change.

Right now `readHostKey` builds its EC and RSA public keys through a file-local `publicFromParams`. That helper turns the `OSSL_PARAM_BLD` into params and makes a context from the algorithm name. It then runs `EVP_PKEY_fromdata_init` and `EVP_PKEY_fromdata` with `EVP_PKEY_PUBLIC_KEY`, and returns null on any failure. The private-key side has a `pkeyFromParams` with the same body, except that it passes `EVP_PKEY_KEYPAIR`. Its RSA, DSA and ECDSA builders all use it.

I'll move one inline version into the shared header next to `ParamPtr`, `PkeyCtxPtr` and `bnFromBytes`, and give it an explicit `selection` argument. I could instead keep two thin named wrappers, or default the selection to a key pair. But a public-only caller that forgot to pass the selection would then silently ask for a key pair. Making every caller spell out `EVP_PKEY_PUBLIC_KEY` or `EVP_PKEY_KEYPAIR` keeps the choice visible. In this file both call sites pass `EVP_PKEY_PUBLIC_KEY`, so host keys are still imported as public only. The private-key builders pass `EVP_PKEY_KEYPAIR`. Ed25519 host keys never went through this helper, so they stay as they are.

The existing error paths stay the same: a null return still leaves `key.pkey` empty in the host-key reader and still yields the "invalid … key" errors in the loader. The tests also repeat themselves, with a local keygen-and-wrap helper in several test files. I'll pull that into a shared test support header as `opensslKey` and `keyText`. The host-signature tests should keep checking that each host key type verifies only its own signature. The agent tests should keep the mismatched-ECDSA and 512-bit RSA refusals.